When a GRIB file has a wgrib2 inventory (an ".idx" file with the same name) next to it, opening the file can give the wrong band list. Producers publish these inventories beside their files, and an inventory may describe a different file or only part of this one. In that case fields go missing or the wrong ones show up. Opening a GRIB file should always report the bands the file's own bytes hold, in order, whatever sits beside it.

Today Dataset::open sends non-netCDF names straight to GDALOpen with GA_ReadOnly. The GRIB driver then looks for "NAME.idx" beside the file and, if it finds one, takes its band list from that inventory. A stale, foreign or partial inventory therefore hides fields or offers fields the file does not have. Nothing on our side requests this. It comes from the driver's default behaviour, which the plain GDALOpen call never overrides.

I plan a small helper next to open_netcdf that calls GDALOpenEx with the open option USE_IDX=NO. It passes the raster, read-only and verbose-error flags explicitly. A per-open option keeps the fix narrow, unlike a process-wide config option. The failure path stays the same: a null handle still leads to last_error() and the "cannot open" message, and the existing GRIB_CACHEMAX setter still wraps the call. I still need to check that the GDAL version we build against accepts USE_IDX. If it does not, the option is probably ignored with a warning rather than failing the open.

The test copies the three_bands.grib2 fixture into a fresh temp folder twice. One copy gets a name in the style producers publish, like gfs.t00z.pgrb2.0p25.f003, and the other is a plain run.grib2. Each copy gets an .idx that lists only PRMSL. The test asserts there are still three bands, with TMP first and PRMSL third. It also checks that GRIB_PDS_TEMPLATE_ASSEMBLED_VALUES is present, as a sign the metadata came from the file's own bytes. The folder is removed before and after each run.